On AMD Zen 5, processing slows down badly after any AVX2 or AVX-512 kernel runs. The kernels return with the upper halves of the vector registers still marked as in use, and the SSE code around them then runs three to four times slower. Every vectorised kernel in the AVX2 table, and its AVX-512 counterparts, should hand control back with those upper halves clear. Callers should not need to know which path was taken, and results must not change. A test should fail if a chain of effects leaves the upper halves in use.

Right now kAvx2Kernels is a table of plain function pointers aimed straight at the kernels: the templated ones such as ToFloatVectors<Avx2>, DistortVectors<Avx2> and MixRowVectors<Avx2>, plus the hand-written Unpack24Avx2, Pack24Avx2 and OnePoleSamplesAvx2. Nothing on return clears the upper halves of the ymm registers. Once a kernel comes back, the surrounding code that uses legacy SSE encodings pays a state-transition or false-dependency penalty. On Zen 5 that makes it three to four times slower, which wipes out most of what the vector path gains.

The obvious spot for a vzeroupper is inside each kernel, but the templated kernels are shared between the Avx2 and Avx512 instantiations and have many exits. Putting the clear by hand at every return in more than thirty kernels is easy to get wrong and easy to forget in the next kernel someone writes. I'd rather not count on the compiler to place it at every exit either. So I'll wrap each kernel where it is bound into the table, in a small header, dsp/cleared_kernel.h. Cleared<F>::Call has exactly F's signature, forwards its arguments, calls F, clears the upper halves, and passes the result back. The table entries stay function pointers of the same types, so nothing that calls through VectorKernels needs to change. A comment above the table will say what every entry promises.

Some details matter. The wrapper must accept any function as its template argument, templated instance or plain function alike, and keep void and non-void returns, such as Pack24Avx2's size_t, intact. The three AVX2 entries that are nullptr (ditherTpdf, phaser, phaserSamples) stay null, because callers probably test them for null to fall back. Wrapping null would turn a missing kernel into a crash. The clear must come after the kernel's last vector use and before the wrapper returns, so the wrapper itself should be built without AVX code that could dirty the registers again.

The same promise has to hold wherever AVX code is reached outside this table. That covers the AVX-512 table, including the shared Unpack24Avx2 and Pack24Avx2 entries and its own ditherTpdf, phaser and phaserSamples. It also covers the resampler's dot-product pointers picked in ChooseDots, and the true-peak meter's MeasurePairAvx2 and MeasurePairAvx512 called directly from MeasurePairOnPath. Those need the template arguments spelled out in full so Cleared can name one function. I should still look for any other direct AVX entry points that bypass these.

Cost: one vzeroupper per call. For block kernels it is negligible. The resampler dots are called far more often, but the instruction is cheap next to the penalty it removes, so I'll accept that.

For the test, the reshaping-chain block-split test already runs every chain through the full dispatch path. Right after the whole-signal run, I'll read XINUSE with XGETBV at ECX = 1 and expect bit 2, the upper halves of ymm0 to ymm15, to be clear, tagging any failure with the chain name. The check has to ask CPUID leaf 0xD, subleaf 1, EAX bit 2 first, because XGETBV with ECX = 1 exists only on processors that report it. Where it is missing, or off x86-64, the helper returns false, so the check passes trivially there. The existing byte-for-byte comparison between whole and split runs stays and confirms the wrapping changes no output.